The scratch-directory helper for tests is currently declared and defined inside one test support header and its source file, alongside user-record helpers. Other tests that need a throwaway directory under the temp path cannot use it without pulling in that unrelated support code. It should be usable on its own.

Right now TempDir is declared in this support header next to helpers like UserAt, which read USERS.BBS and WUSERS.BBS records, and which also pull in editor startup, clock and scripted console headers. Its methods are defined in the matching source file. The constructor builds a vuvi-test-XXXXXX pattern under std::filesystem::temp_directory_path(), calls mkdtemp, throws std::runtime_error on failure, and stores the path with a trailing '/'. The destructor calls remove_all and ignores the error code. Exists, Read and Write just join path_ and the name. None of that depends on the user-record code, so any test wanting a temp directory is tied to it for no reason.

I'll move TempDir into its own small header, support/temp_dir.h, with its own source file. I'll keep it in vuvi::test with the same interface so current callers need no edits, and include it here because UserAt takes a const TempDir&. The definitions leave the existing source file. The new file has to be added to the test build target, and I probably also need to check whether this header's remaining includes are still needed. Behaviour should stay the same. A quick test can check that the directory exists while the object is alive, that Write then Read round-trips the bytes, and that the directory is gone after destruction.